In the test where the tool is pointed at an export folder it cannot replace, the calendar-export branch builds, opens, closes and deletes its own database by hand. That duplicates setup other tests already share and can leave a stray file behind if a check fails partway through. The test should use the shared scoped fixture instead. Its final check that the folder is unchanged should also be simpler to read.

In the branch that prepares a real saved calendar, the test currently calls makeDatabase with three rows and then modDatabase::OpenDatabase. It generates the calendar, calls CloseDatabase(false), saves the calendar into data, and finally runs QFile::remove on the database. If the QCOMPARE on GenerateCalendar fails, the test returns early, so the database stays open and the file is never removed. I want to replace all of that with a DatabaseFixture built with Content::Persons. Its lifetime covers both GenerateCalendar and SaveCalendar, and its destructor probably closes and cleans up the database. I still need to check that the fixture really does both, and that Persons gives the same content the three-row makeDatabase did. The ScriptedPlatform stays declared before it as it is now.

The closing check walks the before map by hand and compares each value. Since QMap<QString, QByteArray> supports ==, I can compare the keys first, so a failure names the missing or extra files, and then compare the whole map. I lose the per-file name in the failure message, which I accept. The test should still show that running the command leaves the folder byte-for-byte unchanged, with no file added, replaced or removed.